The exported j_socket_recv goes through an out-of-line call to _socket_receive on every packet, which adds call overhead on the hot receive path. Receiving should cost no more than the body itself. Behaviour and the existing _socket_receive entry point for other callers must stay unchanged.

Today j_socket_recv looks up the socket, then calls _socket_receive. That function binds once via _socket_bind_once and then does the actual receive into a PacketPtr. It is an ordinary external function, so the compiler may keep it out of line, and the exported receive pays a call per packet. Other callers probably rely on _socket_receive staying callable by that name, so I can't just make it static or inline it away.

My plan is to move the body into a function in an anonymous namespace and mark it always_inline. _socket_receive becomes a thin wrapper that forwards to it, so its signature and results stay the same. j_socket_recv calls the inline body directly. Marking _socket_receive itself inline would risk dropping the exported symbol, and relying on LTO isn't guaranteed, so I prefer this split. A test should check that j_socket_recv still returns the same packets and error codes as before, including the bind failure path, and that direct callers of _socket_receive behave as before.